The timings line printed after a run does not say how long the scan spent waiting for the patients' file rewrites to finish. That time is hidden inside the scan figure, so it is hard to tell whether the files or the database are the bottleneck. Report it next to the file rewrite time.

PrintTimings writes a single line to std::cerr. Inside the scan's parentheses it lists statements, files and commits, each formatted through Seconds. The scan step now finishes the rewriter inside the timed scan body, and it fills a new FilesWaited duration in RunTimings next to FileRewrites. Without a field for it here, that measurement never reaches the user. I am putting "wait" right after "files" inside the parentheses, because it is part of the scan breakdown and belongs with the file work. It goes through the same Seconds helper and the same fixed precision of 3. The line has to be wrapped again to stay within the column limit. Every other field keeps its order and label.

FilesWaited has to exist in RunTimings with the same duration type as FileRewrites, or Seconds will not accept it. That probably needs a check in the timings header. The wait is measured only when the scan reaches Finish. If Prepare throws first, the wait should simply print as zero. A test that formats a RunTimings with a known FilesWaited should pin down that "wait" appears between "files" and "commits" with three decimals. It should also confirm that the rest of the line is unchanged, so anything that parses this output still works.